When a converted image is written to standard output, the tool's progress lines ("Reading binary file …", "Writing SREC file …" and the like) are printed into the same stream, so the image that comes out is corrupted by text and cannot be piped into another program. Progress reporting should never end up inside an image written to standard output, while still being shown to the user. Also, writing a compressed S-record file should not start producing output before compression has succeeded, so a failure leaves no half-written result behind.

Right now every reading and writing routine in this file reports with a plain printf: read_binary_image_stream, read_srec_image_stream, write_binary_image and write_srec_image all announce the file they touch on stdout. That is harmless when the destination is a named file, but the command line now lets the image itself go to standard output, and then those announcements land in the middle of the image bytes. The cause is simply that progress and data share one stream with no way to tell them apart.

I do not want each routine to decide for itself where to print, because it does not know what the command's destination is. The command dispatcher does, so it should say once, per command, where progress goes, and the routines here should just ask for that stream. So every printf of a progress line becomes an fprintf to progress_stream(), with the same text. The dispatcher calls route_progress with the destination (or nullptr for "-v", which writes no image); I expect it sends progress away from stdout when the destination is standard output, though how it decides is its business, not this file's. The inject and combine routines in the other file get the same treatment, so the wording stays consistent.

The output side changes too. OutFile no longer hands out its FILE through file(); callers now get it from begin(), which I read as the point where writing actually starts. That matters most for standard output, where nothing already emitted can be taken back. write_binary_image already compresses before it touches the stream, so there it is only the rename. write_srec_image, though, writes the S0 name record first and only then calls compress_image_data; if compression fails, a header has already gone out. I move the compression up, after create but before begin, so a failure returns without a single byte written. The S0 record uses the image name, not the data, so moving compression ahead of it does not change the records.

Edge cases: compression failing in either writer must leave no output at all; the messages must keep their exact text, since people may grep for them; and the "-v" info path should still print its progress normally. I should check every remaining caller of out.file() elsewhere, since that accessor is probably gone, and any other printf used for progress.

A test should pipe a conversion to standard output and check that the stream is byte-for-byte a valid image with no text in it, for binary and S-record, plain and compressed. Another should force compress_image_data to fail on an S-record write and confirm the destination is untouched and empty of partial records. A third should confirm progress lines still appear when writing to a named file.